The optimise tests and the round-trip/compositing tests each keep their own private copies of the helpers that build a frame in a GIF image and attach a graphic control extension. The copies have drifted. One version of the extension helper returns a reference and the other returns nothing. The shared test utility header has only a weaker frame builder, with no local colour table and no extension helper. I want one shared pair of helpers that every GIF test can use, so that fixes and behaviour stay consistent. The tests themselves should keep doing exactly what they do now.

Right now this optimise test file defines its own `addFrame` in an anonymous namespace. It creates a `TGIFSubImage` with the given position, size and pixel vector, imports an optional local `Palette` into its colour map, adds it to the image and returns a reference. It also defines `addGce`, which builds a `TGIFGraphicControlExtension` with a delay and disposal, sets transparency only when the index is zero or more, and returns a reference. The other test file has near-identical copies, except its `addGce` returns void. The shared header in `pelko::test` already has an `addFrame`, but that one takes the pixels by const reference, has no local colour table parameter, and there is no `addGce` at all.

The fix is to make the shared header the one owner. Its `addFrame` gains a by-value pixel vector that it moves in and an optional `std::vector<Color>` local table, and it gains an `addGce` that returns the reference. Both test files then pull these in with `using test::addFrame; using test::addGce;`. I prefer `using` declarations over fully qualifying each call because the call sites stay untouched, which keeps this a pure refactor. Picking the reference-returning form of `addGce` serves both callers: the round-trip file simply ignores the result.

There is one behavioural difference to watch. The shared `addFrame` assigns pixels only when the vector is non-empty, so an empty vector leaves whatever buffer `SetWidth`/`SetHeight` produced. The local copy always assigned. The optimise tests pass real pixel data as far as I can tell, so this probably doesn't matter, but I should check any call that passes an empty vector. The local parameter was a `Palette` here and is now `std::vector<Color>`. That only works if `Palette` is that vector type, which I need to confirm; the existing brace-initialised `kEight` suggests it is. The header also has to include `gif_extensions.h` so that `TGIFGraphicControlExtension` and `TDisposalMethod` resolve.

While I'm here, the small one-line helpers `colourAt`, `sum` and `colour300` get the formatter's multi-line style, and so do the single-line `if` bodies. That has no semantic effect. The other file gets the same treatment, including moving `<unistd.h>` to the top of the include block and reflowing `addLoop`.

Nothing new needs testing. The existing tests are the check: `ThreeHundredColoursShareTheMostUsed256`, with and without the transparent GCE at index 200, and `CleanupRemovesBlocksWithoutEffect` should still build and pass. Any other test file that still defines its own `addFrame` would clash with the `using` declarations if it also includes the header, so I should grep for other copies.